A request held back behind an equal one times out in a way that is unfair to re-sends. While it is held, its answer time-out keeps running, even when the equal request has already timed out and is only waiting for a possible late answer. A re-send held back for that wait can therefore use up its whole time-out, or most of it, before it is ever sent. The time-out of a held request should run only while an equal request is actually in flight. Once it goes out, it should have its full time to get an answer.

Today `tickTransaction` and `msUntilDue` treat a slot in `MVP_TR_WAITING_FOR_LIKE` the same way whenever `isHeldBack` says yes. That predicate does not tell apart an equal request in `MVP_TR_AWAITING_ANSWER` from one in `MVP_TR_LATE_ANSWER_POSSIBLE`. So the held slot's timer runs down in both cases, and when it passes zero the slot completes with `MVP_TIMEOUT` unsent. The typical case is a re-send after a time-out: the original now sits in the late-answer window, and the re-send spends that window losing its own time. The time-out exists so held requests cannot pile up behind a request that is really in flight. It need not cover the late-answer wait.

I'll replace the bool with `heldBy`, which returns the transaction holding this slot back, or null when the slot may go out. Both callers need to know which state the holder is in, and a second predicate would walk the slots twice. If one equal request is awaiting an answer and another only a late one, the one in flight has to win, otherwise the timer would wrongly stop. So the loop returns an `MVP_TR_AWAITING_ANSWER` match at once and remembers a late one only as a fallback. In `tickTransaction` the held slot returns `MVP_OK` without touching its timer unless the holder is awaiting an answer. In `msUntilDue` a held slot adds its own deadline only in that same case. When it is held only by a late-answer wait it adds nothing and just breaks, and it still returns 0 when nothing holds it. The holder's own timer probably still drives the wake-up at the end of its late window, but that needs a look.

The header comment on `tickTransaction` has to say "an equal one in flight", and the declaration changes to the new name.

Pile-up is no longer bounded by one time-out alone. A request can now wait through one late-answer wait plus one answer time-out. The existing test with a silent node therefore needs a looser cap on slots in use, 2 × 3000 / 500 + 2, and a lower floor on completed writes, 180 − 2 × 3000 / 500, all still `MVP_TIMEOUT`. A further test should pin down that a re-send held only behind a late-answer wait keeps its full time-out once it is sent. It should also check that `msUntilDue` does not report that held slot as due meanwhile.